The build-mode end-to-end tests miss two cases. First, a build killed earlier may leave its temporary output behind under a name that the next build, running with the same process id, would also pick. That build must still finish, write the database, and leave the stale file exactly as it was. Second, a list row that contains a NUL byte is untested: the NUL should end the row, and the cells after it should be empty. Separately, the row and record builders in this test file are needed by other test files too, and they should be shared.

Right now the build test file defines its own kIdMarkup (the 43 bytes of opening markup of an identifier cell), the Fields alias, list_row and record. The command-line test file builds its list with 43 dots in place of that markup and writes each record by hand, so the export format is spelled out twice. The shared helper header already claims to cover "the rows and records of an export". I am taking these definitions out of this file so the one shared copy serves both. The kF1 to kF3 constants and kHeaderLines stay here, and Fields now comes from the header.

For the leftover case I am extending PairsRowsWithRecordsAndDigestsTheirDiagrams. That test already writes an old vokt.dat and a vokt.dat.new that it expects to survive untouched. I am passing RunOptions with leftovers set to the work directory's vokt.dat. I expect the sandbox to plant, before launch, the temporary file a killed build of the same process id would have left for that target, with the content "leftover". The sandbox side still needs a look to make sure it does that. The tool has to create its new file without taking over an existing one, so it must not open the leftover, truncate it and rename it into place. If it did, the leftover would vanish and the test would only see vokt.dat.new.

After the run I want exactly two temporary files: vokt.dat.new and the leftover, and the leftover must still read "leftover". I do not hard-code the leftover's name, because it depends on the process id. Instead I pick whichever of the two entries is not vokt.dat.new. That holds whatever order temporary_files returns. The ASSERT on the size comes first so the indexing is sound. The test also pins the other expectations as before: status 0, the database contents ending in "#00003", the listing, and the "00003: Processed data" message.

The choice to skip taken names rather than remove them is deliberate. Deleting a stale file whose owner cannot be told apart from a live build would be guessing. Leaving it in place costs only a file, and the test holds the tool to that. A related platform test exercises a 4095-byte program path and notes that page names with ".<process id>.new" can take up to 25 bytes more. So whatever suffix the tool uses to move past a taken name has to fit that budget. That belongs to the tool and the other test, not here.

For the NUL case, MalformedListRowsGiveEmptyTexts gets a row 00005 whose third cell is "i" followed by a NUL, then a closing cell tag and a fourth cell "j". The NUL must end the row, so "j" is never read and the fields come out as "g h", "i", and two empty ones. In the expected vokt.dat that row appears between the short-identifier line and the final 00006 line, and the trailing "#00006" count stays the same. The NUL has to be appended as a char, because in a string literal it would cut off the std::string built from it.

What the tests must pin down, then, is a successful build with the stale file byte-for-byte intact and no third temporary file. They must also show that a NUL stops the row at that point and leaves no stray text from after it. The earlier malformed rows keep their expected outputs unchanged.